The test harness's VST3 instance passes no output parameter changes to the plug-in's process call, so tests cannot see values a plug-in reports back to the host. Choosing a preset should now reach the host that way rather than through a handler call that locks up Ardour 7. The harness must be able to check this.

At present `Vst3Instance::prepare` fills `data_` with sample size, frame count and `inputParameterChanges` pointing at `changes_`. It leaves `outputParameterChanges` null. The plug-in's new `announceValues` returns early on a null queue set, so the harness could never observe the announcement. I am giving the instance a second `ParameterChanges`, `outChanges_`, and clearing it with `set({})` before every block so stale points from the previous block never carry over. Then I point `data_.outputParameterChanges` at it. Clearing in `prepare` keeps the realtime-watch path and `process` on the same setup, assuming `process` goes through `prepare`, which still needs a look.

The new `outputPoints` walks each queue in order, reads every point's frame and value through `getPoint`, and returns them as `Point`s tagged with the queue's parameter id. It only reads, so calling it twice gives the same answer. The test should pin down three things about choosing a preset. Before the choice, a block yields no points. The handler receives no calls. The next block yields one point at frame 0 per exposed id plus bypass, matching `getParamNormalized`, and the block after is empty again.